Large writes go past the page cache, and when the file system refuses them the writer falls back to ordinary writes. The tests cover a refusal at the first direct write and a full disk. They do not cover a refusal that comes after some direct blocks have already gone to disk. That is the case where bytes could be lost or miscounted. I want a test that lets direct writes succeed a few times and then fail with EINVAL, and that shows the saved file still holds every byte. The fake write call should also not mislabel writes it cannot inspect.

The fake write in this test tells ordinary writes from direct ones by asking fcntl for the descriptor's flags and testing O_DIRECT. When g_directWriteError is set, it fails every direct write with that errno from the first one on. That covers a file system that refuses direct writes outright. It does not cover one that accepts a few and then refuses. In that case the writer has already added some direct blocks to written_, has to leave direct mode, and has to finish the rest through the cache. This is the path the writer's own changes touch. DirectWrites::Write now fails when the descriptor cannot go back to ordinary mode. WriteAll now starts write-back of what the cache holds before the direct blocks and adds only the direct bytes to writtenBack_. So it needs its own row in the table.

I add a count of direct writes to let through before the error starts. The check decrements it on each direct write while an error is configured. A count of zero gives the old behaviour, so the existing rows only need a zero added for the new field and keep their expected calls. Once the count runs out, every later direct write fails, not just the next one. That is deliberate: a refusing file system keeps refusing. The writer is supposed to remember the refusal and send nothing more that way, so any extra "direct write" entry in g_calls would show it did not.

The new row, "refused part-way", lets two direct writes through and then returns EINVAL. Before the sync it expects "write", "write", then three direct writes, then one ordinary "write", and it expects the file to be saved. The third direct write is the refused one. The ordinary write after it has to carry everything from the refused block on, including the tail. The existing end-of-row check that the file matches the large buffer then pins down that no byte is lost and none is written twice. This catches a miscount of written_ or of the offset after a partial direct run. It also catches a descriptor left in direct mode, where the ordinary write would fail.

I also tighten the direct check. If fcntl fails it returns -1, and -1 has every bit set, so the old test would call such a write direct. It would then log "direct write" and might even inject the direct-write error into a call that never went past the cache. Probably this only matters for writes on descriptors that fcntl cannot read. Still, treating a negative result as not direct costs nothing and keeps g_calls honest.

The new global has to be cleared with the others in the fixture's reset, next to g_directWriteError, so a row or test that sets it cannot leak into the next. The loop sets it from the row alongside the error and the halving flag. The comment at the top that lists the recorded call names should now mention "direct write" as its own entry, since the rows depend on it.

One thing to watch is that the decrement happens only when the call is direct and an error is configured. Ordinary writes and error-free rows leave the counter alone, so the count means exactly "direct writes taken before the refusal". The halved row keeps its error at zero, so the two injections never mix in one row.